A table only a few pixels high breaks when its vertical scrollbar is dragged. Once the bar is no longer than its thumb, the drag leaves the scrollbar without a usable value, so the table scrolls to nonsense. Dragging such a bar should instead take the table back to its first row, with a sane bar value and layout.

Today `Fl_Table::scroll_cb` ignores the widget that fired it. It only recalculates the dimensions and calls `table_scrolled()`, trusting whatever value the scrollbar holds. When the track is no longer than the thumb, the toolkit's slider computes no real number on a drag. That non-finite value then flows into the scroll position and the top row. Fixing this inside the toolkit's slider is not my call. So I catch it where the table reads the bar. At the top of the callback I cast the widget to `Fl_Scrollbar` and check the slider value with `std::isfinite` (which needs `<cmath>`). If it is not finite, I set the bar to its `minimum()`. Sending such a bar to its start is the one position that is always valid, and only then do I recalculate. Finite values pass through untouched.

The test builds a table 29 pixels high, which gives a 9-pixel vertical bar. It scrolls to row 5, then drags on the bar. It expects the bar height 9, value 0.0, `toprow` 0, and row 0 drawn at the top of the data area.

Separately, in `fit_selection` the early return for a (-1, -1) end looks redundant. I'll drop it and leave a comment, but I still need to confirm that the clamping below leaves "no cell" as none.